Every line the log writes goes out the same way. It goes to syslog at notice priority and to every registered sink as plain text, and nothing marks it as more serious than any other line. Some lines need to reach the person even when they never open the log, such as a file left out of a disc or a length taken on trust. Callers need a way to write a line as a warning. A warning should go to syslog at warning priority, and sinks should be able to tell warnings from notices. Sinks that only take text must keep working unchanged.

Today Log::write takes a line, locks the shared state, and sends the text to syslog with LOG_NOTICE and to standard error when that is enabled. It then calls each registered Sink with just the string. The sinks are kept as shared pointers to a function of one string_view, and each is guarded so a throwing sink does not stop the others. The formatting overload formats the line and calls write. None of these paths carries a level, so a caller cannot make a line stand out, and a UI sink has nothing to tell a warning from.

I'll add a Level enum with Notice and Warning and move the body of write into an internal writeLine that takes the level. Both write overloads pass Notice. Two new warning overloads pass Warning. syslog picks LOG_WARNING for a warning and keeps LOG_NOTICE otherwise. I'd rather not add a level parameter to the existing Sink type, because every current caller of addSink would break. Instead I'll add a LevelSink type and a second addSink overload. The old overload wraps its Sink in a LevelSink that ignores the level. The state then keeps only LevelSinks, so there is one storage type and one dispatch path, and the removal check and exception guard stay as they are. Ids still come from the same counter, so removeSink works the same for both kinds. One thing to watch: passing a lambda to addSink may now be ambiguous between the two std::function overloads. A one-argument lambda should convert only to Sink, but callers still need a look to confirm they compile.

Standard error gets no level marker for now. Tests should check three things. A LevelSink receives Warning from warning and Notice from write, including the formatting overloads. A plain Sink still receives the text of warnings. Removing either kind by id stops further calls.